Printing a big phonebook to PDF costs more than it should. Record lines are fixed-pitch text padded with runs of blanks so that the columns line up, and every line goes through the toolkit's general text drawing, blanks included. I want record printing to cost less, ideally closer to what a plain text PDF of the same lines costs. The page must look exactly as it does now: every character stays in its column, and text the font cannot show still prints correctly.

Today `SetFont` resolves the `PrintFont` into a `QFont` and rebuilds `metrics_`. `TextOut` then hands the whole converted line to `painter_.drawText`. A record line is mostly padding: the town starts after a stretch of blanks, and the postal code after more. So for every person the toolkit shapes and lays out the full padded string, and the PDF engine writes it out. That is probably where the time and bytes go on a 10,000-person book. I'll add a benchmark that draws the same lines as one plain text pass per page, so I can see how far off we are.

Since the record font is fixed pitch, each byte maps to one glyph with a fixed advance. I plan to keep a small cache of prepared fonts, keyed by `PrintFont`. For a fixed-pitch face with a valid `QRawFont`, each entry also holds the glyph index and advance for bytes 1 to 255. `TextOut` will then place glyphs by summed advances, leave the blanks out of the run, and call `drawGlyphRun` once. If any byte in a line has no glyph (index 0), `TextOut` falls back to `drawText`, so the glyph tables never print a wrong character. Splitting a line into words and measuring each one would also drop the blanks, but it multiplies the `drawText` calls. Trimming only trailing blanks would leave the padding between columns. A line of only blanks draws nothing. Fonts that are not fixed pitch keep the current path. `BeginDoc` has to take its font from the cached entry, and `TextWidth` and `TextHeight` must read that entry's metrics.

The test pins the column positions against the canvas's own `TextWidth`. It prints one line where every byte has a glyph and checks that "Kiss", the town and "9021" land at their measured x. It prints a second line starting with U+0081, which has no glyph, and checks that it takes the fallback: its town still appears, and "Nagy" appears exactly once.